With strong hard sync, a slave oscillator can advance by more than one full period in a single sample. The phase is wrapped only once, so it can be left at 1 or above and keep growing. The voice then produces garbage and can end up with non-finite state, which poisons its output for good.

The phase must always land back in its range, with no change to output in the ordinary case. A voice whose state has gone non-finite should be detectable and recoverable without losing the note it is playing.

ThreadSanitizer builds also crash at load time and need to run.

Today `wrapPhase` subtracts 2 once when the phase is at or above 1.0. That is enough as long as the per-sample advance stays below a full period. Strong hard sync breaks that assumption: the slave can jump by more than 2, so after one subtraction it is still out of range, and it drifts upward from there. I want to keep the existing single subtraction as the first step, so every phase that one wrap already fixes comes out bit for bit the same. Only when the result is still at or above 1 do I take the extra step of subtracting 2·floor(0.5·(x+1)). That maps any such value into −1..1, and at exactly 1 it gives −1. Always using floor would be simpler, but it risks changing results on the common path, and the AVX2 clone relies on matching results exactly.

An infinite phase still turns into NaN through floor, so wrapping alone cannot save a voice that has already blown up. For that I want a check over every oscillator core, the filter states and the current note. Summing them all and testing whether sum·0.0 is finite flags any NaN or infinity in one pass; an overflowing sum also flags, which is acceptable. The recovery builds a fresh voice from `gs`, keeps `state`, and falls back to `targetNote` if the current note itself is non-finite. Assigning the fresh voice over the old one needs `Voice` to be copyable. The synthesizer now holds its voices by value, which probably confirms that. Where the synthesizer calls the check still needs a look; probably it happens per rendered voice, next to the new output clamp.

Separately, the load-time chooser that `target_clones` relies on runs before the ThreadSanitizer runtime is ready, so under `__SANITIZE_THREAD__` I keep a single copy of `calculateSS`.

Tests should cover several cases. Large slave increments must produce phases in −1..1. Phases that one subtraction already fixes must be unchanged. A voice seeded with a NaN filter state must report non-finite, and after recovery it must be finite and keep its note and target note. A ThreadSanitizer build must start and render.